Nothing can tell whether a message box is open on the current thread right now. A box runs its own event loop, so code reached from inside that loop cannot see that the user is still waiting on a question. We need a per-thread answer to "is a box up?" that holds for the whole wait, including nested boxes.

Today messageBox decides between an automatic answer, when KELVARA_AUTOANSWER is set and the Qt notifier is current, and handing off to gCurrent->messageBox. Nothing records that a box is in progress. Because the Qt box spins its own event loop, timers and other handlers can run while the user has not answered. They cannot tell that the wait belongs to whatever the user was doing when the box appeared. The header comment for the new query states this intent. I'll keep a thread_local counter in the anonymous namespace and raise it with a small RAII guard, held for the rest of messageBox. A scoped object restores the count on every return path and if an exception is thrown. It also handles boxes opened from inside another box's loop, since each one adds one. I count the box even when it answers itself or goes to a test notifier, so the answer stays consistent no matter how the box is resolved. The counter is per thread because each thread runs its own boxes.

I still need to check that callers and any re-entrant code read messageBoxesOpen() rather than guessing. A test should install a NotifierOverride whose messageBox records messageBoxesOpen() and expect 1. It should expect 0 after the call, and 2 for a box opened from inside that override.